The real-time safety test passes only because it keeps a message waiting in the framework's queue, which hides an allocation. A value written on the audio thread posts an asynchronous notification, and that post can allocate. Audio-thread writes must never allocate, and the test should prove this without the workaround.

Today Value derives from juce::AsyncUpdater, and setValue calls triggerAsyncUpdate. That posts a message to the framework's queue. The queue frees its storage whenever it runs empty, so the first post after that takes memory from the heap. When the audio thread writes a value, for example when the last voice starts, that is a heap allocation on the audio thread. The test ProcessingAllocatesNothing hides this with MessageQueueKeptBusy, which keeps one message waiting so the queue never empties. That blames the framework when the cost is really ours, because we chose to post.

Instead I will have setValue raise an atomic changePending flag with release ordering. A juce::Timer on the message thread checks it every 10 ms (notificationIntervalMs), starting in the constructor and stopping in the destructor. timerCallback exchanges the flag for false and returns early if no change is pending. Several writes between ticks then merge into one notification. The comment already allows this, since listeners read the value later and it may have moved on. The cost is up to 10 ms of extra latency and a timer that runs all the time. With this in place I can delete MessageQueueKeptBusy, so the test measures the processing as it really runs. Other tests that waited for listener callbacks may need to run the dispatch loop longer than one timer interval, which I still need to check.